When the machine is set to work offline, NTX Mensajes shows a startup warning whose second sentence begins with "Modifique". That instruction does not match how users actually restore connectivity. The warning should instead tell them to turn the network connection back on from the system settings or from the network icon in the panel.

The splash test for the offline case checks that Form_Load returns false and that exactly one notice is shown. It currently compares the notice text against Arranque::TextoAvisoSinConexion() and checks that it contains "Internet.\r\nModifique". The link and address stay empty, and one termination is recorded. Because the expected value comes from the same helper the product uses, the first comparison would accept any wording. It only guards the "Modifique" fragment, which is exactly the part that needs to change.

I'm rewriting the helper's text, probably in the Arranque sources, so the second line reads "Active la conexión de red desde la configuración del sistema o desde el ícono de red del panel." I keep the first sentence and the "\r\n" separator. In the test I compare against the full literal rather than the helper, so it pins the exact user-facing wording, including the accented characters. That way a future wording change has to be made on purpose. The other checks stay as they are: empty enlace and direccion, and a single termination. Any other tests or docs that quote the old sentence still need a look.